Today, exporting a picture always writes exactly what the window shows, at the window's own size, with no smoothing and no transparency. Users want to pick the exported picture's size and smoothing, and for PNG a transparent background. The window should keep showing its own frame while this happens.

The dialogs interface in this header offers file choosing, font, colour and message dialogs. Export1Click asks for a file and then captures the window's frame, so there is nowhere to ask about the output. I am adding a third step after the file is chosen: a virtual ChooseExportLook that takes a starting ExportLook (the window's size, smoothing 1, not transparent) and a png flag, so the transparency choice can be limited to PNG. It returns nothing on cancel, the same way the other choosers do. That means this header has to include the export-drawing header where ExportLook is defined.

Every implementation of the interface must gain the method. The wx dialogs hand it to a new options dialog. The scripted dialogs record what each request started from. With nothing queued they answer OK with the starting look, so existing export tests keep their behaviour. A test should pin down that the starting look carries the window's width and height. It should also check that a sized, smoothed, transparent export matches the headless renderer's picture, and that the window's frame is left unchanged.